When the all-users install script fails, the error the hub shows is "The install failed." followed by the last 300 characters of everything the privileged run printed. That can include lines from codesign, ditto or mv, pkexec's own refusal, or the administrator's helper refusing a path. Those lines name the staged copy, the root-only work folder, or a claimed recovery location, none of which the hub should show. The sentence should carry only the script's own "Tarnhub:" reason, if it gave one. Separately, a self-signed bundle that names the maker's team must be refused when no requirement is given.

Today a refused privileged run becomes "The install failed.\n" plus the tail of the combined output. The old test for this builds 400 x's, a keyboard emoji, some y's and a final "Tarnhub: no" line. It expects exactly `noise.right(301)`, which is 300 characters with the emoji kept whole. The refusal test only checks a prefix and a suffix, so anything printed before the script's reason passes through. That is the problem. Whatever ran the script, a tool it called, pkexec or the helper, can put a path in front of the user that is not ours to show: the staged bundle, `/var/tmp/hubtarn.*`, or "originals preserved at /tmp/elsewhere". That last one is a recovery claim the hub cannot vouch for.

The rule I want is simple. The sentence is the hub's line, then the script's own "Tarnhub:" lines, and nothing else. If the script said nothing of its own, the sentence is just "The install failed." with no trailing newline. This decides by who wrote the line, not by the exit status or by guessing at path shapes. I prefer that to stripping paths out of the output: a filter on paths would always trail whatever the next tool prints. The 300-character tail still applies, but only to the script's words, and it still must not split a surrogate pair.

For the tests, I tighten the refusal test to an exact match: "The install failed.\nTarnhub: Echo.vst3 isn't signed by Tarnaudio\n", still with untouched destinations and no work folders left behind. I replace the long-output test with a table of rows:
- The helper refusing the staged path, with status 2.
- pkexec's "Not authorized", with status 127.
- A codesign line and a ditto line around the script's reason.
- A long reason after a line of codesign noise.
- mv claiming a recovery.

Each row installs only the plug-in, `staged[1]`, so the script's run alone decides the outcome. Each row checks the exact sentence and that every destination is untouched. The long reason is built so that `right(301)` begins on the whole emoji, which pins the no-split rule on the script's own text.

The Trash path has the same leak and should follow the same rule. Its test becomes a table as well: a tool's mv line ahead of a long reason keeps only the reason's tail, and the helper's refusal leaves just "Couldn't move Echo.vst3 to the Trash." The code that builds both sentences probably shares one helper, which I still need to look at.

Separately, the check phase needs a case for a bundle that is intact, names the maker's team, but is sealed with a certificate of its own. With no requirement given, it must still come back as "Tarnhub: Echo.component has a broken signature". I add it to the list of refusals that leave every destination untouched. This relies on a self-signed identity in the test PKI; I need to check whether `selfSigned()` exists or has to be added. It also depends on the signature check refusing signers the pinned anchors don't vouch for even when unsigned code is allowed. The CodeSignature tests move the same way: a foreign signer is no longer accepted under allow-unsigned.

Edge cases to keep in mind: output with no Tarnhub line at all, a non-1 status, a reason sandwiched between tool lines, and a reason longer than the limit with a multi-unit character at the cut.